Calling Application->Run() or ProcessMessages() from a worker thread today iterates the default main context off the UI thread. That can dispatch UI-thread sources on the wrong thread. Both calls should simply do nothing when made off the UI thread, and the header comments should say so.

Run loops on g_main_context_iteration over the default context until Terminated() is true. ProcessMessages drains g_main_context_pending with non-blocking iterations. The header marks ProcessMessages as "UI thread only", but nothing enforces that. A background thread that calls either one ends up iterating a context whose sources belong to the UI thread. It may then run timers or Synchronize callbacks on itself, or contend with the UI loop. I could assert or throw, but these calls are often made from shared helper code that does not know which thread it is on. A silent early return on !IsMainThread() is the gentlest fix, and it matches how Run already returns at once after Terminate.

I'll add the guard at the top of both functions and update the header comments to describe the off-thread no-op. Terminate and Terminated stay callable from any thread. Any callers that wrongly rely on worker-side pumping probably need a look. A test should call ProcessMessages from a worker and check that no posted Synchronize callback runs there. It should also call Run from a worker without Terminate and check that it returns immediately instead of blocking.